There is no way today to get one texture page of a loaded level as plain RGBA pixels. The existing helpers copy pages into QImage bitmaps or draw them into the device atlas. Tools that want to export, preview or compare a single page have to know each game's texture format. I want one call that takes a level and a 0-based page index and returns 256×256 RGBA8 texels, rows from the top. It should use the best data the level stores, give a clear empty result for a bad index, and not read past a short texture block.

Right now `Ttrlevel` can hold pages in up to three forms: `textiles32`, `textiles16` and `textiles8`. The last uses `Palette`. `BuildTextures` and the bitmap helpers consume these for the atlas, but nothing turns one page into a neutral byte layout. I will add a free function next to `Convert1555To565` that picks the source by version and presence. It uses the 32-bit block for `LevelVersion >= kTR4` when that block is non-empty. It falls back to the 16-bit block above `kTR1Addon`, and otherwise to the 8-bit palette block. I am not going through QImage because that adds a Qt dependency and a pixel-format step the caller then has to undo. Writing straight into a `std::vector<uint8_t>` keeps the result exact.

The conversions need care. The 32-bit words are stored B, G, R, A in memory, so I swap R and B and keep alpha as stored. The 1-5-5-5 words are read little-endian from bytes. Each 5-bit channel widens as (c << 3) | (c >> 2), so 31 maps to 255. The top bit gives full or zero alpha. Palette entries are 6-bit and get multiplied by 4, matching what `MakePalette` is documented to do. Index 0 becomes transparent. In every path I keep the stored RGB of see-through texels rather than zeroing it.

Edge cases: a negative page or a page at or beyond `numTextiles` returns an empty vector. A block that is shorter than `numTextiles` implies must not be overread. So I count how many texels the block really holds past the page start and clamp to 256×256. I pre-fill alpha with 255 so any cut-off part comes out opaque black. The header also needs `<vector>` and a declaration comment that states these rules. Tests should pin down the channel order for each format and the widening of 0 and 31. They should also cover alpha for index 0 and for the 0x8000 bit, the empty result at both index bounds, and the opaque black tail of a truncated block.